Several test files each carry their own polling loop that waits for a condition with a deadline. The copies differ in sleep interval, timeout and style. I want one shared wait-until helper used everywhere, so timeouts read the same way and a fix lands in one place.

This file defines its own `WaitUntil(P done, int seconds = 20)` in the anonymous namespace. It polls `done()` every 20 ms and returns false once the deadline passes. Another test file has an identical copy. Elsewhere, hand-rolled loops sleep 1, 5, 10 or 20 ms against 20, 30 or 60 second deadlines. I'm moving all of them onto one helper in the test support code. This file keeps its calls unchanged by pulling the name in with `using test_support::WaitUntil` rather than renaming every call site.

The shared version takes a `std::chrono` duration instead of an int second count. Its default should probably stay at 20 seconds, since callers that used 20 s drop the argument. I still need to check every call in this file. A call passing a bare integer timeout would no longer compile or would mean something else, so those calls need an explicit `std::chrono::seconds`. The helper should keep the old semantics: it checks the predicate before sleeping, returns true as soon as the predicate holds, and returns false only after the deadline. A small test should pin down three things: an already-true predicate returns immediately, a never-true one returns false after the timeout, and the predicate is re-evaluated on every poll.